When a container's program exits and the engine's restart policy starts it again, the tail stops following it. It hands on whatever was pending and then sits idle until it is stopped, so every later run's output never reaches the program's channel. The tail should keep going instead. It should pick up each new run from the stored position and forward that run's lines soon after they are printed. Some repeats within the resend overlap are acceptable. Losing the restarted program's logs silently is not: a crashing and restarting program is exactly when its logs matter.

Today the tail treats the end of the engine's log stream as final. The existing test `AfterTheContainerStopsSendsWhatIsPendingThenIdles` pins that down. It runs `echo once; sleep 1` and checks that the one line goes out at the flush timer. It then starts the container again by hand and asserts that the second line never reaches the channel and that the tail future stays pending. That behaviour is what needs to go. The engine closes the stream whenever the program exits, and with a restart policy that happens on every run.

When the stream ends, I want the tail to reopen it from the stored position, the same way a broken stream is already reopened. I do not want it to reopen from "now". Starting from "now" would drop anything the new run printed before the tail reattached. Starting from the stored position means the resend overlap can deliver some lines twice, and I accept that. This only works if the stored position is honest. It must sit at the last line of a batch the channel actually got. A failed send must no longer record a resume point of its own, and a batch that did not go out must never move the position forward. The batch-sending tests and the broken-stream test change alongside to match.

For the test, the container has to be restarted by the engine, not by the test. `run_container` takes two extra arguments here, probably for detaching and the restart policy; I still need to check which is which. The container's files survive across runs, so the script counts its runs in `/tmp/runs` and prints `run N`, giving each run a distinct line. Each run sleeps 3 before exiting. The first line should still go at the timer, at least 300ms after it was sent for batching, with `flush_period` set to 600ms.

I then collect forwarded lines by body into maps and keep only the first arrival of each, which absorbs the duplicates from the overlap. I wait up to 40s for at least three distinct runs. Arrival times are steady-clock points, but `created_at` is wall-clock nanoseconds. So I take one paired reading of both clocks and convert each arrival to wall time before comparing.

What the test should pin down is this. At least three runs reach the channel. Each run's line arrives less than 6s after that run printed it, so a restart is followed promptly and not only on some later reopen. The tail is still running at the end, meaning `wait_for(0s)` times out, because it goes on until it is stopped rather than finishing when a run ends.